An event sink has to answer QueryInterface for the source interface of the control it listens to. The control's events IID is known only at run time. Today the object's interface table can only match IIDs fixed at compile time. So a sink that implements IDispatch cannot be found under the control's events IID, and connection-point Advise fails.

Today the interface table answers QueryInterface only for compile-time IIDs. Each Entry specialization's Find compares riid against __uuidof of the interface, and Chain also compares against each of its Bases. There is no way for an object to accept an IID that only its instance knows, such as the outgoing interface of the control a sink is attached to. One option is to hard-code that IID into the sink class. That ties the framework sink to one control, and the old header kept kThumbCtlEventsIid for exactly that purpose.

Instead I am adding a table entry that takes an interface I and declares a pure virtual AdmitsInterface(REFIID). Its Find returns the I pointer when riid is I's own IID or when the object admits riid. The new virtual follows I's methods in the vtable, so clients holding an I pointer still see I's layout unchanged. Like Chain, the entry is not a marker. The event sink in framework/ax probably still needs to derive from it and answer its stored source IID. A test should check that QueryInterface succeeds for I, for an admitted IID, and returns nothing for an IID that is not admitted.